The grid's data source cannot represent a PostgreSQL numeric exactly. It reads such a column only as a double, so amounts in cents can drift and sort imprecisely. Infinite dates ('infinity' and '-infinity') also have no defined reading.

Sorting and filtering a million-row result is slow as well. Every row's value, or its text id, is fetched with its own virtual call, and texts are read one at a time.

Wanted: exact decimals that sort by their true value, well-defined infinite dates, and bulk reads of sort keys, text ids and text bytes. Grids over large query results should stay fast.

Today DataSource has one typed read per cell: number, integer, julianDay, msecs, boolean and text. The sort index calls these row by row. A free helper, integerOf, switches on columnType to pick julianDay, msecs, boolean or integer for each row. A Float column coming from a numeric is read as a double, which loses exactness. For dates, the comments say nothing about infinities. On the column side, the storage now keeps 'infinity' as the limits of the value type, and those map to the day numbers in core/infinitedate.h. The source's contract should say so, and value() should hand back a wt::InfiniteDate or a wt::Decimal.

I am adding decimalScale and decimalUnits, so a source can expose a numeric as integer units of 10^-scale, with -1 meaning plain doubles. This mirrors the Column interface's decimalScale and asUnits. I am also adding readWholes, which fills a block of rows as the whole numbers the grid sorts by, plus a null byte per row. That replaces the per-row switch in integerOf with one virtual call per block. For text, readTextIds does the same for dictionary ids. utf8Texts exposes the whole dictionary as one byte buffer plus an offsets array, so folding and ranking a million texts needs no call per text. I considered only adding decimal reads and keeping per-row fetching. However, the radix sort now works in 11-bit digits over keys offset from the minimum. At that point the per-row virtual dispatch becomes the cost that matters.

These are virtual with defaults rather than pure. Sources other than the query result should keep working. The defaults will probably fall back to the per-row reads, return -1 for the scale, and return an empty buffer from utf8Texts, which callers must check before using it. Edge cases: nulls must set nulls[i] and still write some value; a count of zero; and infinite dates must keep sorting at the ends.

A test should compare readWholes against the per-row reads on every non-text type. It should check that decimal units order the same as the exact values, including special values. It should also check that utf8Texts slices match utf8OfId, and that readTextIds matches textId.